The formatting cascade gets slow on a hostile or unusual styles part. If a document chains thousands of styles through basedOn, and thousands of paragraphs and runs use those styles, every paragraph re-walks and re-folds the whole chain. Checking such a document takes time roughly proportional to paragraphs times chain length. The goal is for the cost of resolving a paragraph's or run's properties, outline level and numbering to stop depending on how long its style chains are. The results stay exactly as today, including the recorded basedOn cycles used in diagnostics.

Today the style sheet header exposes based_on_chain, which builds a vector of every style in a key's basedOn chain, stops at the first repeated style and records that cycle in based_on_cycles. The styles implementation includes <unordered_set>, so the walk probably tracks visited styles in a set each time. The sheet caches only two things. outline_cache is keyed by paragraph element, and run_base_memo holds the paragraph layers of the paragraph asked last. Nothing caches per style, so each paragraph that reaches a long chain re-resolves each basedOn id by lookup, rebuilds the chain, and folds every layer again.

The root cause is that chain work is paid per paragraph or run instead of per style. basedOn links form a graph where each style has at most one way out. That means every style's chain can be resolved and measured in one linear pass over the table. Each walk either ends at a style with no found basedOn, joins a walk already measured, or closes a cycle. I'll add a StyleChainLinks structure to StyleTable behind a BorrowCell. It maps each style to a link holding a pointer to the next link, the chain length, whether the walk ends in a cycle, and whether that cycle has been recorded. It is built at the first chain asked. After that, chains are followed by pointer and no id is looked up twice. The built flag guards the one-time build, and the table must not change afterwards.

On top of the links I want per-style folds, not per-paragraph ones. StyleSheet gets a chain_folds cell holding memos keyed by style pointer. There is one memo each for outline level, numbering keys for paragraphs and tables (with a first-row variant), and folded layers for table, paragraph and character chains. A folded chain records every run and paragraph property as the last layer left it. It also records whether any layer named an East Asian or ASCII font, because the built-in-only font rule looks at every layer rather than at the fold. The memo values are shared_ptr to const so that styles whose chains fold alike can share one. The outline memo's value type is optional of optional: the outer optional is "no style sets one", the inner is a level or an explicit none.

I considered extending the paragraph-keyed outline_cache or run_base_memo. Neither bounds the cost when many distinct paragraphs use long chains, so a per-style memo is the right granularity. The existing entry points still return layer lists, and I don't want to change what they hand back. So the cascade header gets folded_paragraph_props, folded_run_props and folded_first_run_props for callers that need only values. These leave layers empty.

Cycle recording is the delicate part. Folding through links must not skip the diagnostic. So based_on_step returns a style's next style and its chain length. The style passed must be one of the table's own, since links are keyed by address. note_based_on_cycle records exactly the cycle that based_on_chain would record, without building the chain. That cycle is rotated to the smallest id and recorded once. In the build pass, cycle members all get the cycle's length. Tail styles leading into a cycle get one plus the next style's length and inherit ends_in_cycle.

Tests should pin down several things. The folded results must equal the layered results on ordinary documents, on chains with cycles, and on tails into cycles. based_on_cycles must contain the same entries whether reached via based_on_chain or the folded path. A long synthetic chain used by many paragraphs should be run to confirm time stops scaling with chain length.